The simulated drive can't model a drive that is still spinning up. Its first TEST UNIT READYs should be able to answer "becoming ready" before any medium is reported. That lets host code's retry-on-not-ready path be exercised. The count should be settable from the simulation file, and the file should write it back unchanged.

Right now SimDevice::TestUnitReady bumps state_.turCount and returns Good while the count is within config_.mediumForTurs. After that it falls through to MediumState(). Nothing comes before that window. I'm adding a notReadyTurs count to DeviceConfig. The first N TURs refuse with sense::kBecomingReady. The medium window then counts from after those N, so I compare n minus notReadyTurs against mediumForTurs. I don't fold this into the medium enum, because Medium::BecomingReady already describes steady state, and this is a startup phase that comes before it.

The file parser needs a not_ready_tur key, bounded like medium_tur. FormatDevice should emit it only when it is nonzero, and the round-trip test should set it. In the medium test I'll put one not-ready TUR in front. Then I check that exactly mediumForTurs Goods follow before kNoMedium, which pins down the offset. With both counts at zero, behaviour stays as it is today.